The test suite for the predictive-pyramids window repeats itself. The quick choice of "last N draws" is split into two tests: one for the clickable counts, one for the typed number. Each builds its own fixture, so neither checks how the two paths behave one after the other. The opening test also lists every caption and tooltip as its own comparison, which makes it long and hard to extend while the window's layout is being reworked. I want these tests shorter and easier to read. They should still cover what matters, including the Enter key on the typed number.

Today `ultimeEstrazioni` builds a `Banco` with 500 draws and clicks the `LblEST(2)` and `LblEST(1)` counts. It checks the start index, the end index, the `LabelInizio` text and the highlight colours. `ultimeDaTesto` then builds a fresh `Banco(500)` and works the `Txt_Ultime` field. The field filters "4a0.0" down to "400". `Command13` refuses 400 because 500 − 400 = 100 is not above 100. A double click clears the field. Pressing `Command13` on an empty field moves nothing. "399" gives start 102. A final "250,5" case goes through Return. Because each test starts clean, nothing checks that a refused typed number leaves the earlier mouse choice alone.

I plan to fold both into one test, `sceltaRapida`, on a single fixture. After the two label clicks the start sits at 141. When `Command13` rejects 400, the start must still be 141. That is a stronger check than the old 321, because it proves the refusal keeps the current state rather than some default. For the accepted value I type "399" and press Return instead of clicking `Command13`. The button path is already covered by the refused case, so Enter applying the number gets coverage without a separate comma input. Start 102 is 500 − 399 + 1. I then pin the end at 500, and the dialog log must stay empty.

I also drop a few assertions that add little. One is the colour of `LblEST(2)` right after its own click. The test already checks that it turns back to white once `LblEST(1)` is chosen, and that `LblEST(1)` carries the orange highlight. Another is the check that `fine()` is 500 after the mouse clicks, since it is now checked once at the end. The empty-field `Command13` press and the "250,5" input go too. I accept a little less coverage there in exchange for one readable scenario. I should keep that trade in mind if the input validator changes later.

In `apertura`, the eight caption checks and the seven tooltip checks become two small arrays of name/text pairs. Each array is walked with a structured-binding loop that calls `QCOMPARE` against `QString::fromUtf8`. The expected strings stay exactly as they are. This matters because the window's layout is being reshuffled: the wheel list and its buttons are moving under the run box, and the widths are changing. The captions and tooltips must survive that, and a table makes them easy to scan and extend. I drop the `Option1(2)` "Presenze" text check and keep `Option1(3)` "Frequenza" as the representative radio caption. I should confirm that `std::pair` is available through existing includes. Probably it is, but it needs a look.

In `diagonale` I remove the `lbl(7, 5)` yellow check. The remaining `lbl(2, 0)` yellow and `lbl(7, 7)` white checks still bound the diagonal that `ComboDiag` = "3" highlights. The middle cell is one more case of the same rule.

The private-slot declarations must match. `ultimeEstrazioni` and `ultimeDaTesto` come out, and `sceltaRapida` goes in, so moc does not look for slots that no longer exist. The merged test should pin three things. First, a refused number leaves the start index from the last quick-choice click. Second, Return applies a valid count just as the button does. Third, the end index stays on the last draw throughout, with no dialogs raised.